FileSys::IsUnderRoots misjudges relative paths. It checks them as if they were the current directory itself and ignores the relative part, so "rel/x" and "other/x" get the same answer against a root like cwd/rel. A relative path should be judged by where it actually resolves.

For a relative pathText, IsUnderRoots today sets path to CurrentDirectory(cwd) and stops there. The relative text is never appended. So any relative path counts as under a root exactly when the working directory does. That is why the existing "." check passes, but it cannot tell cwd/rel/x apart from cwd/other/x. The fix is to join the two: after the cwd, append a '/' and then pathText. I only do this when pathText is non-empty, so an empty relative path still resolves to the cwd itself, with no trailing slash that could upset the prefix comparison. I don't normalize "." or ".." segments here. The root matching further down probably still needs a look to see how it handles them.

The test in UnderRoots should pin both directions. "rel/x" must be under cwd + "/rel". "other/x" must not be. The existing "." case should keep passing.